When an engineer asks a section for a stage count that its pressures cannot support, the calculation quietly switches to the nearest count it does allow. The engineer gets no word of this. They should be told which section it was, what they asked for, the range the section takes, and the count actually used.

Today CalculateSection runs the type-specific disk stack calculation (ZZ or ED, nothing for cc). Where the asked count falls outside the range the pressures allow, it writes the nearest allowed count back into the section's `stages` node. The caller never learns that its input was replaced. The caller knows what it asked for, so I will declare a separate function, StageCountNotice, next to CalculateSection. It takes the `stages` text from before the calculation and compares it with what is stored afterwards. Keeping it separate leaves CalculateSection's return type alone, and it matches how the datasheet already reports a clamped plate count.

The notice is empty when the asked count was kept. It is also empty when the default, "0" or an empty string, was asked for, because nothing the engineer chose was overridden. It is empty too when `stages` has no text. The range comes from the node's `min` and `max` attributes. A test should pin the exact sentence for an out-of-range count and an empty result for a kept or default count. The callers that run the calculation probably still need to capture the text first and then show the notice.